Some course maps, which are drawn at world scale beside the road, run off the screen. Designers need a way to turn a whole course about its start so that its map fits. They also need loops that close on one piece, or exactly as written. Separately, the two brake lists are split by the wrong machine groups. They should follow the player's machine, 0-10 or 11-14, so computer cars brake for the field they actually meet.

Today a CourseDescription always starts at the origin heading +x. Its loop is closed by stretching or shrinking the two pieces named closeA and closeB. There is no way to rotate the layout, so a course whose map at world scale runs off screen can only be redrawn by hand. I'll add a per-course angle in degrees, positive from +x towards +z, turning the whole course about the origin. Rotating the built result is simpler than rewriting each piece list, and it keeps the pieces readable. The closing rule also gains two cases. With closeB at -1, only closeA is adjusted, along its own direction. With closeA at -1, nothing is adjusted and the pieces must close as written. The builder has to honour both, probably with a check that the loop really closes. Each of the twelve designs then needs an angle value.

The brake lists were documented as fast machines 0-8 and the rest 9-14. The new machine classes show that 10 is fast, 9 is a slow case, and 11-14 have grip scale 1. So the split is by the player's machine, 0-10 against 11-14, and I'll fix the comment to match. Tests should pin down that rotated courses still close, that both -1 modes work, and that every map stays inside the screen.